After setting up a board with no kings and leaving the editor, the program switches to play mode anyway. Every later attempt to move is refused with a message, so the user sits at a board that can never be played. Leaving the set-up should be refused on the spot: an information dialog should explain that kings are missing, and the editor should stay open. Asking the computer to move in the meantime must do nothing and must not end the program.

Right now EXIT_EDITING accepts a position with only a rook on it and puts the controller back into play. The problem shows up only afterwards. A drag from square (0,0) is refused with a message mentioning "king", and the status reads "White to move" even though no game is possible. Each action checks for itself, so the user keeps getting refusals but is never told where the real fault lies. I could keep adding guards to more move paths, but that is the approach that produced this behaviour. I would rather validate once, when the user leaves the set-up. If the position has no kings, I report it through the dialogs' information channel and keep the controller in ControllerMode::EDIT_BOARD with the edit menu bar still installed.

The edge case is startComputerMove arriving while the controller is still editing. It must return to idle and leave the history at zero. The board must be untouched, so the rook stays on (0,0). The test should pin down four things: the dialog text contains "king", the mode is still EDIT_BOARD, the edit menu bar is still installed, and the computer-move request is a no-op. Separately, resign already decides whether the side to move has any legal move. I want to lift that check out into hasLegalMove so other callers can ask the same question without repeating the generate-and-restore of the draw flags. An xboard "go" in a stalemate, for example, should report the draw instead of searching or resigning.